The template dialog lets a user install the template currently in use for every folder even when that template has a known problem. A broken template then spreads everywhere. Installing should only be offered for a template without a problem. Also, the "Wrong:" label reads poorly and should say "Problem:".

Right now, in TemplateDialog::Refresh, cmdInstall is enabled when three things hold: the in-use template exists, state_.Folders.dataHome is non-empty, and inUse.Place() differs from the user's own template place (UserTemplatePlace). Nothing checks whether the template has a problem. The dialog already shows a problem through the lblProblem fact, so the user can see the template is faulty and still press Install, which copies the faulty template into their own place. I am adding !inUse.Problem() to the enable condition, keeping the other three checks as they are, and adding a short comment saying why. I am not hiding the button. Disabling matches how the other conditions already behave.

I also change the label text from "Wrong:" to "Problem:" so it matches the concept. This will probably need translation files refreshed. A test should check that Install is disabled when the in-use template reports a problem and enabled when it is clean and the other three conditions hold.